When the main window starts with a per-user store and saved IPAT accounts, it builds a betting service, but the race card's betting navigator apparently does not use it. Pressing the balance button in the navigator's account panel should query that service quietly and fill in the panel: a title with the timestamp and the balance figure. It should not pop up a dialog or stay empty. This matters because users expect the race card to show their account status as soon as accounts are configured. Please fix the wiring and cover it with a window-level test.

The window tests build TfrmMain from a services struct. Today the fixture never passes a per-user value store or data protector, so no test starts a window that can own a betting service. The race card (denma) is created at start-up from the first race list, before any import happens. Its TfraBakenNavi has an account panel with a balance button, btnZandaka. I suspect the navigator is built without the betting desk the main window creates, or gets it only on some later path. If so, the balance click has no service behind it and probably falls back to a dialog. I still need to check where TfrmMain creates the denma frame and how the navigator gets its betting service, and make it take the one exposed by betting_desk().

The clean fix is to hand the start-up betting service to the card when it is built. Building a second service inside the navigator would be wrong, because the desk already holds the accounts and the decrypted credentials. One service per window keeps its state, such as the last balance query and its time, in one place. The accounts are saved with the same UserValueStore and DataProtection that the window receives. That matters, because a separate protector would not read them back.

For the test fixture, I add a with_accounts_ flag, plus store_ and protector_ rooted under the temp home's "user" path. Start only passes them in when the flag is set, so the existing tests keep running without a betting service. The new test prepares the folder and saves one enabled account row through SaveIpatAccounts, using a short-lived TConfig that is given the same store and protector. It then stores the meeting file, starts the window, and asserts that betting_desk() is non-null.

The test must show that the card created before any import still holds the start-up service. So it imports everything, checks that denma is visible, clears the recorded dialogs, and clicks the balance button. It then expects no dialogs at all. It also expects the panel title to read "投票口座情報 (03/09 09:00)" and Value(3) to be "100,000". These presumably come from the loopback server and the test clock. I need to confirm those fixtures really produce that time and amount. I also need to make sure the account panel and the navigator expose account_panel(), title() and Value() for the test to use.